The shape repository still does its SQL through the older helpers: database::select for reading a station's rows, and database::Statement for the delete, insert and update run during a save. Other database code is probably moving to a newer prepared-statement wrapper, which leaves this file on the old path. Switch these queries to that wrapper. The rows read and the rows written should stay the same, so the repository matches the rest of the data layer.

Right now ShapeRepository::station builds a QSqlQuery with database::select and passes the product name and station number as bound values. It then loops over q.next() to fill ShapeRow objects. ShapeRepository::save opens a scope that creates three database::Statement objects, one each for DELETE by rowid, INSERT and UPDATE. The comment there says each is parsed once, run for every row, and finished before the commit. The aim is to move both functions onto database::SqliteStatement from SqliteStatement.h, so I need to include that header.

In station the new wrapper takes the connection and SQL in its constructor, and I bind and run it with start({product, station}). The loop over next() and the column reads stay as they are. That assumes SqliteStatement offers next() and value access that match what the loop uses now, and I still need to check that. In save, changing the type of the three statements should be enough, provided their execute calls keep the same names. If they don't, the calls further down the function need updating too. I'm keeping the inner scope so the statements are destroyed before the commit, because the existing comment says that ordering matters, and a SQLite statement that is still open at commit time could cause trouble. The SQL text doesn't change apart from where the lines break.

A test should save a list of rows that includes additions, edits and removals, then read them back with station(). It should check the rows are ordered by section_no and cavity and that every column survives the round trip. It should also check that an unknown product returns an empty list.